The page headers still refer to PageSkeleton, LonMarkObjectPtr and the other shared types by their bare names. These types now live in their own namespaces: pages for the page base, datapoints for the LonMark object pointer, the spin edits and the displayed CP items, and core for GetResString. Code that names them without a qualifier only builds as long as something pulls those names into the global scope. The contact-set page and its sibling pages should name these types by their qualified names, so the headers stay self-contained and build without relying on such leaked names.

formContactSet derives from PageSkeleton and declares it a friend, because the base's Load machinery calls the private constructor. Its ShowForm, DeviceObject, SendItem and ServiceObject all pass or return LonMarkObjectPtr. All of these are written unqualified. Now that the page base sits in pages and the object pointer in datapoints, the header relies on something outside it to make those names visible. That is fragile, and it is probably the point of moving them into namespaces in the first place.

I'll qualify the names at each use rather than adding using-declarations in the header. A using-declaration in a header would put the names back into every includer's global scope, which undoes the move. The friend declaration needs special care. If it stays unqualified, "friend class PageSkeleton" silently declares a new class in the nearest enclosing namespace, rather than befriending pages::PageSkeleton. The private constructor would then no longer be reachable from the base, and the build would only fail later, at the Load call. So it must become "friend class pages::PageSkeleton". The longer DeviceObject declaration wraps past the line limit, so formatting changes there.

The matching source file also needs its changes. That means the base-class initializer and the Form_Load call to the base, the out-of-line definitions of DeviceObject and ShowForm, the DeviceLayout constants, and the GetResString calls, which now go through core. The sibling pages need the same treatment: formActrSMI, formActrTiming, formFacadeDir, formControllerTransitState and formConfigLoad. formFacadeDir additionally moves into a sensor namespace. The check is mostly that the project builds cleanly and that each page still opens through PageSkeleton's Load. That confirms the qualified friend declarations grant the access the base needs.